The plan stores run their bound SQL through their own helper, while the roll-call and lamp stores use a different one that does the same job. Two helpers for one job means two sets of conventions for reporting failure: some callers keep a separate success flag and copy the driver's error text by hand, others get the text filled in for them. I want the indicator setup store, and the other plan stores, to use the single shared helper. What callers see must not change: the same results, the same failure returns, and the same error text.

Today IndicatorSetupStore includes plansql.h and goes through PlanSql::run, which returns a QSqlQuery and reports success through a bool out-parameter. So every query method declares a local qOk, passes its address and tests it, and all but defaultColour and channels copy q.lastError().text() into m_lastError themselves on failure. The enter method does this three times, with else branches whose only job is to record the error. The private exec wrapper forwards to PlanSql::exec. Meanwhile RollCallStore and LampStore already go through BoundSql, and I am moving them to the same call form, so the plan code is the odd one out.

I am switching everything to BoundSql::run, which returns the query and takes an optional pointer to a QString for the error text. Success becomes q.isActive() on the returned query. A QSqlQuery stays active after any successful exec, SELECT or not, so the UPDATE in setDefaultColour can still read numRowsAffected and the INSERT in enter can still read lastInsertId. The exec wrapper becomes BoundSql::run(...).isActive(), the same form I am giving RollCallStore, LampStore and ViewTreeStore. I could keep a bool-returning exec in BoundSql next to run, but one entry point is simpler. The error text then comes from the helper rather than from each caller.

Where a method used to write the error into m_lastError on failure, I pass &m_lastError to the helper. That covers mappings, enter, setDefaultColour and tickChannel, and it lets me drop the hand-written error copies and the else branches in enter. defaultColour and channels never recorded an error, so they get no pointer. defaultColour can test q.next() alone, because a query that failed to run yields no row. channels can simply loop on q.next() with no guard, since a failed query just ends the loop.

The edge case that needs care is what BoundSql::run does to the error string when a query succeeds. If it clears or overwrites the string on success, then passing &m_lastError on every query in enter would wipe out a message left by an earlier step, which the old code never did. The old code only wrote m_lastError on failure. I need to look at the helper and confirm it only writes on failure. The same question applies to the error text itself: it should be the driver's lastError text, as before, and not a reworded message. Separately, enter still reads insert.lastInsertId() even when the insert failed. That behaviour is untouched here.

Beyond this file, IndicatorStore drops its using PlanSql::run and tests isActive(), still reading lastError() itself for its fail messages. ViewTreeStore's exec moves over the same way. Once no caller is left, plansql.h and its source can probably be removed, along with their build entries. I still need to search the rest of the project for any remaining PlanSql users first.

A test should pin down several behaviours. A failing SELECT in mappings gives an empty list and leaves the driver's error text in the store's last error. A failing statement through exec returns false with that text. setDefaultColour returns false when no row matches and true when one does. enter still creates the area row and the preset row on first use and updates them on later calls. tickChannel does not insert a channel that is already there. It is also worth a case where an earlier failure message survives a later query that succeeds.